When an XYZ elevation file lists the same lattice point more than once, the reader keeps whichever height comes last and says nothing. Tools that shuffle or stitch tiles often repeat points, sometimes with different heights. The first real height given for a point should win. A placeholder height should not shadow a real one. Disagreements larger than about a centimetre should be counted and their largest size reported. The grid should also record how many lattice points no line gives at all, since those are the file's holes.

Right now, once the lattice is known, readXyzPoints fills g.heights with NoData and then writes each point's z into its cell unconditionally. A duplicate point therefore overwrites the earlier one, and the last line wins. Nothing tracks how many cells were actually given. The header comment only says omitted points are holes, and it is silent about repeats.

I want the first possible height to stick. Cells start as NoData, which the NaN check suggests is NaN. So NaN in a cell means "not yet given". I set the value there and count it in a `given` tally. If the cell already holds something that isPossibleHeight rejects, such as a -32768 placeholder, a later z replaces it. The tally stays unchanged because the cell was already counted. Otherwise the first height stays. If the new z is itself a possible height and differs by more than ConflictMetres (0.01 m), I increment g.conflicts.points and keep g.conflicts.largest as the running maximum difference. I compare in double to avoid float rounding surprises. z is never NaN because the scanner does not accept "nan", so the NaN test on the cell is unambiguous. After the loop, count minus given is the number of holes, and I store it in g.noData.declared. Rejecting duplicates while scanning would be simpler but would throw away information the caller can use.

The grid type needs the conflicts and noData fields, and their reporting, which I still have to check elsewhere. I also update the header comment. Tests should cover several cases. A point given twice keeps the first height. A placeholder followed by a real height keeps the real one. Repeats within 0.01 m are not counted, while larger ones increment the count and set the largest difference. Two placeholders for one point count as one given. A file with missing lattice points reports the right hole count.